Converting FireWire 192-byte packet headers to the BD 192 form runs once per packet, and its per-cycle offset step pays for a full integer division every time. That conversion should cost less per packet while producing exactly the same timestamps it produces today.

Right now fw192ToBd192 unwraps the cycle count, then computes the within-cycle part as offset times kTicksPerCycle divided by cycleTicks_. Because cycleTicks_ is a member read at run time, the compiler has to emit a real division for every packet. In practice I expect cycleTicks_ to hold one of two known constants, kCycleTicks3072 or kCycleTicks3000. If I branch on which one it is and divide by the literal constant, each branch becomes a multiply and shift. Widening the divisor's type or caching a reciprocal would be less clear than that.

The offset is never negative, so I can do the product and the division unsigned. That gives the cheaper unsigned form. I do need to confirm that offset times kTicksPerCycle fits in 32 bits for the largest offset the header can hold. I also need to confirm that cycleTicks_ can never take any value other than the two constants. If it could, the else branch would quietly divide by kCycleTicks3000. The same idea applies to encodeFw192Header and the PCR stamping loop, which also run per packet. A test should compare the new time against the old formula for both cycle-tick settings. It should cover offset zero, the maximum offset, and cycle wraparound.